The drop-down list control keeps its settings as a loose set of public fields. That covers its state count, flag, string, states, look entries, two colours, the short and the two ints, and its monitor address. Saving, loading, cloning and the editor each handle these field by field, so a new or missed field can silently drop out of a copy. The editor needs one way to hand over the whole set at once. Cloning should use the same path, so a copy carries everything, including every state's texts and every look entry.

Today DropDownListItem exposes mStateCount, mFlag, mString, mStates, mLookEntries, mFirstColor, mSecondColor, mShort, mFirstInt, mSecondInt and mMonitorAddress directly. clone() copies them one at a time, and saveData and loadData stream them by name. A test sets them one by one as well. I'll gather them into a DropDownSettings struct held as mSettings, with the same defaults, and add assignSettings so the editor and clone() both replace the whole set in one step. That matches what the QR code item gets with its own settings struct, which is better than adding one setter per field. mLanguageTexts and mGeometry stay on the item itself. saveData, loadData, dataAddresses, setDataAddresses and walkedStates must all read through mSettings.

The record still writes one look entry, the first or a default, and only the first text of each state. The in-memory copy must keep all of them. The test should build settings where every member differs from its default, using a distinct second colour and non-zero state values. It should then check two things. First, the saved record matches the expected bytes exactly, with one look entry and one text. Second, the item and its clone still hold both texts and both look entries. Existing tests that reach into mLookEntries or mStates need to go through mSettings instead.